Printing has two gaps. "Printer setup" opens Qt's standard print dialog, which lists whatever printers Qt itself finds. That list can differ from the printers the program actually prints through, and the defaults it shows when you switch printers are not the program's own.

Also, when no printer is installed, printing prescriptions just fails with "Nie można zmienić drukarki lub podajnika!".

Wanted:
- A simple Polish setup dialog that offers the program's own printers, a paper size and an orientation.
- A way to print to a PDF file, with the user choosing where to save it, so that printing still works without a printer.

Today `printerSetup` builds a high-resolution `QPrinter` and seeds it with the name, paper and orientation from `DrukarkaProgramu()`. It then runs a `QPrintDialog` with `PrintShowPageSize` and copies the printer name, page size and orientation back. The dialog keeps the object name "DialogDrukarki".

The weak point is where the printer list comes from. `QPrintDialog` asks Qt's print support, not `DrukarkiBackend::Biezacy()`. So the printers offered can differ from the ones we actually print through, and a fake backend in tests has no effect on them. The texts and paper choices are also Qt's, not ours.

I'd rather not keep `QPrintDialog` and try to steer it. It gives no hook for the printer list or for per-printer defaults. So I'll write a small `QDialog` by hand:
- a combo named "Drukarka", filled from `DrukarkiBackend::Biezacy().Drukarki()`;
- a combo named "Papier";
- two radio buttons named "Pionowa" and "Pozioma";
- OK/Anuluj buttons.

The object names let scripted or automated runs find the controls.

The interesting part is what the paper and orientation controls show. For the program's current printer they should show the current settings. For any other printer they should show that printer's own defaults from `Domyslne(nazwa)`. I'll put that in one lambda and call it at start-up and whenever the combo text changes. Switching back to the current printer then restores its present settings rather than its defaults.

The paper list is a fixed set of common sizes: A3, A4, A5, B5, Letter and Legal. If the settings to show use a size outside that set, I'll put that size first and select it, so an unusual size isn't silently swapped for A4. The list of `QPageSize` values is kept next to the combo and rebuilt on each refresh, so the chosen index maps back to a real size. As a last resort I'll fall back to A4 through `value()`.

Edge cases:
- If the saved printer name is not in the list, `findText` returns -1. I clamp it to the first entry, and that entry gets its backend defaults.
- If the list is empty, the current index stays negative. After the dialog closes I treat that like Cancel and return false, changing nothing.
- Only on acceptance do I call `wybierzDrukarke` and write the paper and orientation into `DrukarkaProgramu()`.

The second need is printing with no printer installed. The printing side probably gets a print-to-PDF target that asks for a file name through a replaceable function, `DrukDoPliku::WybierzPlik`. This service has to supply the real picker. I'll add `connectPrintToFile`, which installs a lambda calling `saveFileNameWithEntry`:
- title `DrukDoPliku::kNazwa`;
- the folder it is given;
- a PDF filter and a default "pdf" suffix.

It has no parent, because it can be called from code without a widget. Something in start-up still needs to call `connectPrintToFile`, and I need to check where that belongs. The prescription printing code also needs reworking: the no-printer path should write a PDF, and failures should say "Nie wydrukowano: …".

For tests, the printing side should pin several things. With no printers, the printer line reads "Drukuj do pliku PDF". The file is asked for before any question is put to the user. Exactly one valid PDF page is written. The prescriptions are marked printed only after that. An unwritable path or an empty answer gives a single "Nie wydrukowano: " message, no question, nothing marked and no file left behind. Tests must reset `WybierzPlik` to null afterwards.

For the dialog itself, a test should check:
- switching printers shows that printer's defaults;
- an unlisted paper size stays selected;
- OK stores the choice and Cancel leaves `DrukarkaProgramu()` untouched.